When an administrator sets someone's password in the panel, that person keeps it indefinitely, and the password page can only say "you still use the initial setup password". Admin-set passwords should instead be temporary: the user must pick a new one at next sign-in, with a message explaining why. The reset form should ask for the password twice and show the rules. Actions that cut a user off should ask for confirmation first.

Today the password page header takes a bool mustChange, and the rules text comes from a local passwordRules(minLength) helper that always says the initial setup password cannot be reused. That one line no longer fits. Once the user record carries a password state with values Own, Initial and Temporary, the page needs the state itself to choose between the "initial password" warning and the "reset by an administrator" warning. Which rules apply also depends on context, and the accounts side probably knows them best. So password() and users() take a ready-made rules string and escape it, rather than building it here. Passing true to passwordRules on the own-password page looks like the case where the initial-password rule applies.

I am also declaring a confirmation() page, used before "disable" and "revoke". Its button re-sends the action's form marked confirmed, and "Vazgeç" goes back to the users page. The routes still have to send the confirmed flag, and I need to check how the accounts side handles it. On the users page, the per-user reset form gains a repeat field. It adds the first-login note only when the target is someone other than the current admin. Tests should pin down the warning text for each state, the escaped rules text, that note condition, and that an unchanged password is refused.